When the program dies during a recording made through the player's edit terminal, the guard only stands the decks one by one. The terminal is never told to pause, so the recording it drives may run on or restart. The guard also misses a recorder that is still going into record, because it just waits on any change under way. The log should say when each deck was confirmed standing and whether the terminal took its rec-pause.

Today DeckSafing::Run(recorderId, playerId) polls each deck through StandOnce. If the reply shows a change under way (deckexchange::IsBusy), StandOnce returns false and asks again next round. That is fine when the change is our own pause, but it lets a recorder the program just sent into record carry on. StandingMode also maps only ModeRecord to rec-pause, so a deck sitting in rec-pause gets plain pause. The fix is to track on each DeckEnd whether the guard has already sent its standing command. A busy deck is left alone only when that flag is set. Otherwise it is countermanded. ModeRecordPause should map to rec-pause too.

For edit-terminal recordings, Run takes a new bool. Before polling, and only if a player id is set, it sends tarncmd::kTerminalRecordPause to the player with retries and records whether the command was accepted in Result::terminalPaused. I also store a UTC confirmedAt per deck for the log line. The header needs QDateTime. The guard's option parsing, TapeGuard::Arm and the spawn arguments all have to carry the flag through. Tests should pin down four things: a busy deck we never commanded gets a command, and one we did command does not get a second; rec-pause maps to rec-pause; and the terminal command is skipped when there is no player.